When the upload race test fails, the byte-content checks print the whole saved file and the expected content. This buries the useful status and body diagnostics in unreadable output. A failure should still be caught, but the report should stay short and readable.

Each iteration of FinishRacingInitOrFinishNeverSavesWrongBytes races a finish against either an init or a second finish. If a finish won with status 200, the test checks with EXPECT_EQ that `saved(...)` matches `content`. The logic is right, but EXPECT_EQ prints both operands when it fails. The operands are probably whole file payloads, possibly binary, and that can happen on many iterations of a race. The dump crowds out the message that matters: the `finished.body / other.body` output from the winner check.

I want to keep the exact same condition and only change how it reports. I fold the guards into EXPECT_TRUE as implications: `!won || saved(finished) == content`, and `init || !otherWon || saved(other) == content`. Short-circuiting keeps `saved` from being called for a response that did not win, as before. A failure then names only the expression. The winner check stays unchanged, so that is still where the bodies get printed.